The `-o` option treats every target as a regular file to be replaced atomically. That breaks `-o /dev/null`, `-o /dev/stdout`, FIFOs, other devices and `-` in useful pipelines. It also loses a file's mode and owner and splits hard links without saying so. The tool also misbehaves when it is started with standard input, output or error closed.

Wanted: `-o` should handle its target by what it is. A regular file is still replaced atomically, keeping its attributes and refusing files with other hard links. Devices, FIFOs, sockets and `/dev/fd` style names are written directly, and `-` means standard output. Messages meant for a closed standard error should be dropped quietly.

Today `Run` chooses between two concrete sinks. If `Line.Output` is set it builds a `TAtomicFile`, and otherwise a `TStdoutSink`. At the end it commits only the atomic file, and only when `Status` is `ExitOk`; otherwise it reports that the target was left unchanged. Every `-o` name therefore goes through a temporary file that is renamed over the target. For `/dev/null` or a FIFO that is wrong. For a linked regular file it silently splits the link.

I want `Run` to hold a single polymorphic `TOutput` returned by `OpenOutput`, with "" meaning standard output. Whether an output replaces its target is a question the object answers through `Replaces()`. Only a replacing output is held back on error, with its `Name()` used in the report. Every other kind is committed unconditionally, because anything written directly is already in place and `Commit()` just finishes it. I prefer this to adding more branches in `Run`. Classifying the target by file type, the `/dev/fd` names and the Windows device names belongs in the output code, next to the mode/owner preservation and the hard-link refusal, and not in the command loop.

Closed standard descriptors are the other half. I call `GuardStandardDescriptors()` first thing in `Guarded`, presumably so a file opened later cannot land on fd 0–2. `Report` then returns early when `StandardDescriptorClosed(2)`. The input source should already fail "-" with `EBADF` when fd 0 was closed. Tests should pin down several cases. `-o /dev/null` must succeed. A regular target must keep its mode, and a hard-linked target must be refused. An error must leave a regular target unchanged while a device target still receives its output. Running with stderr closed must exit with the normal status.